The print dialog still shows a page range box and a page set choice, even though printing always covers the whole card. The dialog is opened without the page range option, but Qt's dialog shows these controls anyway. A user can pick a range or a page set that the print will never honour. These controls should not appear.

Right now RunDialog builds a plain QPrintDialog on the printer. It sets only PrintShowPageSize and PrintCollateCopies as options and runs it modally, unless a test has put in a dialog step. Leaving out the page range option does not stop Qt's widget dialog from showing its print-range group and its page-set label and combo. Setting options cannot take them away, so the only way is to hide those child widgets after the dialog has built them. I plan to subclass QPrintDialog in the anonymous namespace and override setVisible. After the base class has laid out and shown the dialog, the override looks up gbPrintRange, pageSetLabel and pageSetCombo by object name and hides each one it finds.

The lookups must allow for a child being missing, for example when the platform uses a native dialog, so a child that is not found is simply skipped. Hiding only runs when the dialog becomes visible, not when it closes. The real-dialog test should check that gbPrintRange and pageSetCombo are each either absent or not visible to the dialog. That should include printRange and pagesRadioButton as well.